Coloured marks made with the pen in a volume window are not kept. They vanish when the window closes and are gone the next time the volume is opened. Marked passages should load when a volume opens and be saved when its window closes. If saving fails and the user chooses to keep the window open, it should stay open, so no work is lost.

Today SetBand opens the volume and hands it to the page panel. closeEvent saves the placement, closes the volume and emits closed. Nothing loads or saves the marked-passage state. Now that Band holds a marker and passage tables while open, and the page panel can commit and delete coloured marks, that state needs a file behind it. I'll give the window a MarkerFile it owns, plus loadMarks and saveMarks. I put them in a separate BandFormMarks.cpp so this file gains the calls, the MarkerFile include and little else. loadMarks runs right after m_band->Open(), because the tables exist only while the volume is open. saveMarks runs early in closeEvent, before m_closing is set and the volume is closed. A false result ignores the event, and the window stays fully live.

The early-return path for an already-closing window keeps skipping the save. After emitting closed I also clear m_band. The window is deleted later, possibly after its Band, and the destructor or the marks code must not touch a dangling volume. A test should cover three things: marks survive closing and reopening the volume; a declined save keeps the window open with the volume still open; and a closed window no longer refers to its volume.